The Coming Up pane's totals line is a single bold label, wrapped, that reads "Overdue: … Next 7 days: … Next 30 days: … (listing N day(s) ahead)". In a narrow pane it breaks in the middle of a sum, and in a right-to-left language the spaced-out text does not read well. The three sums should stay whole in a narrow pane and run in the reading direction. The note under them should say which dues are listed and for how many days. The list itself has no accessible name, so screen readers cannot say what it is. A screen reader should still hear all three sums together.

Today CComingUpView keeps m_sums as one QLabel with word wrap on and a bold font. In Refresh() it sets that label's text from SumsText(). SumsText() builds one translated string that glues together the three money amounts, separated by runs of spaces, plus a "(listing %n day(s) ahead)" tail that uses ReminderSettings::ComingUpDays(). m_note gets a fixed text once, in the constructor: "Every month's dues, whatever the month list's filter". This causes three problems. Wrapping can split a sum between its label and its amount. Space runs inside a translated string are a poor way to lay things out, most of all in right-to-left text. The note says nothing about how far ahead the list reaches, because that figure sits inside the sums line.

One way out is to keep a single label and turn wrapping off, but then a narrow pane would clip the text or widen the pane. I'll make m_sums a plain QWidget instead, with a QHBoxLayout holding three child QLabels, one per sum. Each gets an object name: ComingUpOverdue, ComingUpNext7 and ComingUpNext30. A trailing stretch keeps them packed at the start. The layout follows the widget's layout direction, so in right-to-left they begin at the right edge. The 8/4 margins move from the old label to the layout, and I set an 18 px spacing between the sums. Only the three child labels are made bold. The palette and auto-fill for the strip can stay on m_sums, since it is still a widget.

To feed the labels I'll split the text building. A new Sums() returns three separately translated strings: "Overdue: %1", "Next 7 days: %1" and "Next 30 days: %1". Refresh() copies them into m_sumLabels by index, using value(i) so a short list can't index out of range. SumsText() stays as Sums() joined with spaces. It no longer sets any visible text; it becomes the accessible name of m_sums, so a screen reader hears the whole line at once. Translators lose the old combined string and the old note and gain five new ones. The .ts files probably need updating, and that still needs a check.

The day count moves from the sums line to the note. That means the note's text has to be set in Refresh() rather than the constructor, so a change to ComingUpDays shows up on the next refresh. The new note is "Late dues and those of the next %n day(s), whatever the month list's filter", using tr's plural form. It still explains that the tool-bar filter does not apply here. I'll also give m_list the accessible name "Coming Up", which the focus-order tests for the frame can rely on.

Edge cases: with a days setting of 1 the plural form matters, and translations should cover it. An empty list gives zero amounts, and each label still shows its sum. The header for the new members (m_sumLabels, Sums(), and the changed type of m_sums) must change to match. Any code elsewhere that reads m_sums as a QLabel, perhaps tests looking up ComingUpSums and reading its text, will need a look.

Tests should check these points. The three labels exist under their object names, and each holds one whole sum with its amount. ComingUpSums has an accessible name made of all three. The note names the configured day count and follows a change to it after Refresh(). The list's accessible name is "Coming Up". Under a right-to-left layout, the overdue label sits to the right of the others.